The headless commands can only draw on A4 portrait, so receipts and envelopes cannot be produced without the desktop. There should be new `receipt` and `envelope` commands that render to PDF or PNG the way `render` does. The envelope needs to come out on its own paper: 角形2号 for the ordinary envelope, 長形3号 for the long one. That paper is fed sideways, so the layout's landscape choice has to take effect. Slips and receipts should stay A4 portrait as they are now. This lets scripted and automated output cover every printed document, not only the slip.

Today the headless side has one printer class, A4Printer. It builds a VirtualPrinter with a single A4 paper at 600 dpi, and it hard-wires orientation: landscape() always returns false and setLandscape ignores its argument. That is right for slips. The print preparation may ask for landscape for A5 fed upright, or from a remembered choice, and with no desktop there is nobody to turn the paper. An envelope layout, though, is drawn on its own envelope paper fed sideways. If the printer ignores landscape, the envelope pages come out with the wrong geometry.

Adding a parallel EnvelopePrinter class that copies every forwarding override would be redundant. Instead I turn the shared body into a non-final HeadlessPrinter that takes the paper and a followsOrientation flag. When the flag is set, landscape() and setLandscape forward to the VirtualPrinter; otherwise they behave as before. A4Printer becomes a thin subclass that passes A4 with false, so slip behaviour should not change. EnvelopePrinter picks QPageSize::EnvelopeChou3 or EnvelopeKaku2 from longNo3 and passes true. The constructor in the source file moves to HeadlessPrinter, and the "Virtual" model name and printerDpi stay the same.

The rest of the work lies around this class. The command line needs Receipt and Envelope with their DocumentOptions. The confirmPrinterSetup split lets the envelope path skip applying a remembered choice. The CLI handlers still need a look to make sure they pick the right printer per command. Tests should pin down a few things. An A4Printer stays portrait even after setLandscape(true). An EnvelopePrinter reports landscape after setLandscape(true) and reports the Kaku2 or Chou3 paper depending on longNo3. A rendered envelope PDF has sideways page dimensions.